Checking whether a settings file can be imported currently works by running the real import against a throwaway temporary copy target. That couples the check command to the import's copy step and to temporary folders. It also fails with an unrelated error when no temporary folder can be made. The check should give the same verdicts as the import, but without copying anything anywhere.

Today Check makes a QTemporaryDir. It swaps the global FileName to point at a scratch file inside it and calls config::ImportCfgFile, then restores FileName. If the import reports its exception text (kImportExceptionText, which stands for a section line without "]"), Check maps that to kIncorrectFormatText. This is fragile. It mutates a global, needs a writable temp folder, and fails outright if the folder can't be made. It also depends on matching a message prefix.

I'll move the name, read and format checks in ImportCfgFile into a shared helper. I'll add config::CheckCfgFile, which runs those checks without the copy and treats a parse exception as an incorrect format. Check then just forwards the outcome's message, and the QTemporaryDir include goes away. Matching the message prefix in Check is not needed, because CheckCfgFile already decides that case. Tests should cover the following. A file with the wrong name gives kIncorrectFilenameText. A file that is unreadable or too large, a file missing the checked keys, and a section line without "]" all give kIncorrectFormatText. A valid file reports "can be imported". Running the check should leave FileName and the configuration file untouched.